The suite for the speed display splits one topic across two tests: one covers how the unit menus and the speed/unit label clicks redraw the latest speed, and a separate one covers how the max-range answer, typed in the unit shown, becomes km/h. Both are about the unit currently displayed, and I want them as a single test whose name says it covers both. Every existing check must keep its exact expectations. This matches the merging of closely related tests I'm doing in the relay and Option1 suites.

Right now there are two TESTs. SpeedUnits/MenusAndClicksRedrawTheLatestSpeedWithOneCheck builds `Speedo s(3)` with a fix of "020.0" knots, drives the menus, then clicks lblSpeed and lblUnity alternately and expects the captions plus SpeedUnit to read " ms knots mph kmh3". MaxRange/AnswersInTheUnitShownBecomeKilometresPerHourAtOnce walks a table of unit/answer/expected-km/h cases. For each case it builds a fresh Speedo, answers the max-range prompt, and checks three things: the prompt's default text is 160 km/h expressed in that unit, MaxRangeKmh holds the expected value or stays at 160 when the answer is refused, and exactly one message box appears on refusal. It ends with a 100-knot fix and a 250 answer, then checks the bar value near 185.2 and the tooltip text.

The plan is to move the max-range body to the end of the first test and give that test a name covering both. I can't move it as it stands. The trailing `Speedo s(3)` would redeclare `s` in the same scope as the first test's `s`, which does not compile. The `s` inside the loop would still compile, but it would shadow the outer one, which hides which fixture each check reads. So every `Speedo` from the max-range part becomes `r`. The other suites handle the same clash the same way, with names like `playing` and `stored`.

I could reuse the outer `s` instead, but I won't. By that point its SpeedUnit has been cycled to 3 and its fix is "020.0". The max-range cases each need a newly built Speedo with their own unit and a clean dialog record, so that `inputs.at(0)` is the first prompt and the box count starts at zero. Fresh fixtures keep every case independent of what the click sequence left behind. Wrapping the moved code in a brace block would also avoid the clash, but one distinct name reads more plainly.

Nothing in the cases table or the `was` defaults changes. The edge cases it already covers stay put: an empty answer keeps 160, "abc", "0" and "0.4" are refused, "-50" becomes 50, "99999" and "32767.6" clamp to 32767, a trailing " kmh" is tolerated, and "2.5" becomes 2. One trade-off: because the checks use EXPECT, a failure in the click part still lets the max-range checks run. An exception from `.at(0)`, though, would now end the combined test early.

The merged test should pin down exactly what the two tests asserted before: the single-check redraw order, the per-unit default text, the stored km/h or the refusal with one box, and the immediate bar value and tooltip after a new range.